The rule that decides which IFD0 tags of a TIFF image file belong to the EXIF model is private to the section-loading code. So is the helper that hands out non-owning views of sections and tags. Other parts of the library now need both: the block writer that is being added, and the code that copies one container into another. The rule should be available to that code without it having to build a full tag-info record. Tag filtering and views must behave exactly as they do now.

Right now IsMetadataTagOfTiffFile and BorrowedView sit in an anonymous namespace in this file. The filter takes a whole TTiffTagInfo but reads only its ID and DataType. It accepts any tag in a fixed list of twenty IDs. It also accepts Rating, Padding and the Windows title-to-subject range, but only when the type is tdByte. BorrowedView builds a shared_ptr through the aliasing constructor from an empty shared_ptr. That gives a pointer with no ownership and no control block, which is what the section views need.

The writer and Assign probably have to decide which tags of an IFD0 count as metadata and to hand out views, so both helpers need to be reachable from the header. I'll declare the filter there and move the BorrowedView template there, since a template has to be visible where it is used. Its comment should explain that the view must not outlive the object. The filter's parameter changes from TTiffTagInfo to an ID and a data type. Callers working from an existing TExifTag, or writing new tags, have an ID and type but no TTiffTagInfo. Building one just to ask the question would be awkward. The definition leaves the anonymous namespace, and that namespace now starts after it and keeps only the view classes. The one call in Load passes entry.ID and entry.DataType.

The logic itself does not change. Load still filters only when the file is a TIFF and the section kind is esGeneral. A test should check that a TIFF load keeps the listed tags whatever their type, and keeps Rating, Padding and the Windows tags only when they are tdByte. It should also check that a Rating of another type is still dropped. The range comparison is inclusive at both ends, so both endpoints of the Windows range deserve a case.